When a detector image file is truncated partway through its pixel data, the Python binding's `load` with pixels can still succeed. Callers then get a record whose pixels silently include whatever the reader made of the missing bytes. A pixel read of a file shorter than its header announces should fail with a clear "incomplete file" message. A loaded record should also be able to report whether its file is short, so scripts can flag damaged data instead of trusting it.

Today `load` runs `loadHeader` or `load` inside `guarded` and only fails if that throws. Some readers apparently tolerate a file cut inside its pixels and return without an error. Nothing compares the file's actual size with what the header announces, so the failure goes unnoticed. The scan side is being taught the same check through `QX::checkCompleteness` from Completeness.h. I want the binding to report a short file the same way.

After a pixel read that succeeds, I check completeness on the loaded `Tarvex` and turn a non-empty message into a failure. That message then goes through the existing `raiseFailure`. If the read itself failed, the reader's error may be some vague "error reading" text, but the real cause is the shortness. So I use a small `shortnessOf` helper that loads only the header into a fresh `Tarvex` and asks it. If the header itself won't read, it returns empty and the original message stands. I don't apply this to `headerOnly` loads: those are meant to work on a file regardless of its pixels, and callers can check shortness on the record explicitly.

For that explicit check I expose `incomplete()` on the record. It returns None when the file is whole and the message string otherwise, releasing the GIL because it probably inspects the file on disk. Tests should cover a file cut inside its pixels: a pixel load raises with the "incomplete file" text, a header-only load succeeds, and `incomplete()` returns the message. A whole file should give None.